When a user preset is renamed or deleted and the user then undoes a curve edit, the undo restores the preset name the edit step captured. That can point at a file that no longer exists, or show it under its old name. Undo and redo should show the renamed preset under its new name. A deleted preset should appear as the unnamed custom state and no longer count as a user preset. The display should never claim a preset file that is gone.

Today `PresetSession::rename` and `PresetSession::remove` only fix the live preset selection, and only when it shows the affected name. The undo history keeps a before and after state for each step, and each state carries a preset name and a user-preset flag. Nothing updates those states. So an undo after a rename brings back the old name, and an undo after a delete brings back a user preset whose file is gone. I'll give the history a single operation that walks every step's before and after states and rewrites the ones that name the user preset `from`. An empty new name means the preset was deleted, so those states get the custom name and lose the user-preset flag. Both session calls now return early when the file operation fails, and otherwise always call into the history. This means the history is only touched when the file really changed. The history's byte total must be adjusted for the name length change.

The test builds a history with a step that leaves "Mine", which is saved from "Wobble 8ths", for "Tape Stop". It then runs a table of cases in sequence, each undoing and redoing. First it renames "Mine" to "Yours" and expects undo to show "Yours" as a user preset. Next it deletes "Yours" and expects undo to show `kCustomName` and not a user preset. I need `<functional>` for the case lambdas.